Opening a workbook should work the same way for the current 1007 format and the older 1006 and 1005 formats, including scrambled files. Failures should be predictable: only a current-format open may raise, with one general message. Older-format opens just report false. Cell reads that must not raise should return empty text.

Saving already goes through the private saveVersion, which maps a version number to a WorkbookFormat and applies the keyed scrambling once. Opening has no private counterpart declared in the class. I am declaring openVersion beside saveVersion so that OpenWorkbook, OpenWorkbook_O and OpenWorkbook_O2 become thin wrappers passing 1007, 1006 or 1005. It holds fwb.lock, reads the file with retries, and unscrambles when cryptkey is nonzero. It then hands the lines to readWorkbookFile with the matching format. Keeping the version-to-format mapping in one place stops the save and open sides from drifting apart.

The error policy needs care. A WorkbookError or std::bad_alloc from any step is caught. It is rethrown as the single kExceptionOccured message only when the version is 1007 and fallowriseexceptions is set. Otherwise the call returns false, and fwb.filename is updated only on success. Tests should check that an unreadable file behaves this way for each version, and that a scrambled round trip with saveVersion reads back. I am also declaring cellOrEmpty, which takes the data lock and never raises. It is for callers that need a cell's text without an exception path, and where it gets used still needs a look.